The code's layout is inconsistent with what the project's formatter produces. For example, switch cases in qtIcon put the case label and its return on one line. The source should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

Today qtIcon maps each Icon value to a QMessageBox::Icon with the case label and its return or break written on the same line. Icon::None breaks out, and the function falls through to return QMessageBox::NoIcon. The same compact style shows up in other files: other switch statements, one-line function bodies, and long calls that run past the column limit. This probably comes from a formatter configuration that was never applied to the whole tree. The need is purely about layout. The clean fix is to run the formatter over the code. Hand-editing one spot, or adding a local suppression, would still leave the tree disagreeing with the tool.

The behavior of qtIcon must stay exactly the same. Every case keeps its target, None still breaks to the NoIcon fallback, and nothing is reordered. Other files get the same treatment, including test code, where short bodies are joined onto one line and braced initializers are rewrapped. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterward.